Native callers that read a JSON file through its access queue have no way to react when the file's text is damaged. The read just fails, and by the time they can respond the turn is gone, so another process may already have replaced the file. Callers need a way to handle a damaged file, for example by logging or resetting it, while they still hold the turn. The Python-facing `__enter__` must behave exactly as it does now.

Today `queue_enter` waits for the turn with `take_guard`, then reads the file with `FileJsonRead` if the path exists, or makes a fresh dict if it does not. On any error it releases everything through `while_failing` and rethrows. Other native code, probably the settings or check registry, wants the same entry but with a hook that runs while the turn is still held when the JSON is damaged. I'll move the body into a shared C++ function, `enter_queue(self, damaged)`, which returns a `Ref`, and keep `queue_enter` as a thin wrapper that passes `nullptr` and releases the result. I prefer this to copying the logic, because that would duplicate the guard and release ordering.

Inside, only the read gets wrapped. If `damaged` is set and the pending error matches `ValueError` (JSONDecodeError is a subclass), I run it through `while_failing` so that its own failure cannot mask the original error. Then I rethrow, and the outer handler still releases the turn. Other errors pass through untouched. The declaration goes in the files header, along with `<functional>`. A test should show that `damaged` runs before release on bad JSON, does not run for non-ValueError errors, and that `__enter__` is unchanged.